During an offline (non-realtime) render, a voice whose sample head is not yet in memory is never started, so notes go silent in bounces. The render thread should be able to load the needed part of a sample itself and wait for it. It must stay correct while the background worker is opening, loading or unloading the same sample at the same time. That behaviour needs a race test.

Today TryStartVoice gives up whenever a used channel's head is missing. That is right for realtime playback, but an offline render wants to wait. I am adding a blocking load to the supplier interface. On cAEOMACSample it takes a use of its own, so the worker cannot unload under it. If fetch_add leaves the count below one, an unload is in progress; it drops that use again and answers busy rather than blocking. Otherwise it opens the data if there is none yet and underrun-loads every missing cluster in the range. Both the worker and the render thread may now call OpenData, so I swap the unconditional exchange for a compare-exchange against null: the first data in stays and the loser deletes its copy. Deleting the old data would free something the other thread may already be reading. Cluster-range math is factored out so IsLoaded and the blocking load share it.

This test file needs a race test. Each round takes the slot's use, requests a load so the worker competes, and spins on LoadBlocking while it returns busy. It then asserts the result is done, the range reads as loaded, and a read matches the encoder's samples. Dropping the use at the end of the round registers an unload, which the next round may run into.